The tokenizer test for repeated attribute names still reads each attribute's name straight off the attribute. Attribute names are probably now to be resolved through the dictionary, so the test should get names that way. It must still show that each name maps back to the same id for its element.

The test walks the 301 attributes of each element. For each one it calls FindAttributeForElement with attribute->name and the element's TypeId, asserts kDict_Ok, and checks that the returned id equals attribute->id. It then checks that the two elements agree on the id at each index. It reads the raw name field three times per attribute: once for the lookup and twice in the failure messages. I read this as attributes ceasing to be trusted to carry their own name text, with the name resolved from the dictionary instead. That is an inference, and other readers of attribute->name still need a look.

I resolve the name once per attribute with attribute->GetName(dictionary.get()) into a local String. I use that value for the lookup and both messages, so a failure reports exactly what was looked up. The test then pins a round trip: the name the dictionary gives for an attribute must lead back to the same id within that element type. If resolution yields nothing usable, the lookup assert fails loudly instead of passing by accident.